Every row of an incoming transfer delta costs two database reads just to confirm that its transfer number and item number were handed out by the server: one read of the company's CAPAOPERABEM counter and one of its ITCAPAOPERABEM counter. For large deltas this adds up to many round trips, even when this same server reserved those numbers moments earlier. The check should still refuse numbers the server never handed out, and accept exactly what it accepts today. It should stop hitting the database when the answer is already known locally.

Today `RequireHandedOut` parses the number, which must be exactly ten digits and non-zero. It then compares the number with `repo.CurrentNumber(empresa, kSimulacao, counter)` and throws `Refused` if the number is larger. `ApplyTransferDelta` calls it twice for every transfer row, once for the capa number and once for the item number. So each row costs two counter reads, on top of the asset work the same loop does. The counter is only ever advanced through `ReserveNumbers`, in `HandOut` (which reserves a block of `kNumberBlock`) and `HandOutRun` (which reserves a run of `count`). Both of these live in this service.

The counter never goes back. If this server itself has reserved up to some value `last` for a company and counter, the stored counter is at least `last` from then on. Any number up to that value would pass the database comparison anyway. I want to remember, per company and counter name, the highest `last` this server has committed. `RequireHandedOut` can then take that value as an extra argument. It only falls through to `CurrentNumber` when the number is above it. A number reserved by another server, or one reserved before a restart, that is above what is known locally gets the same read as today. The accept/refuse result does not change; only the number of reads does.

A cache of the counter's current value with expiry would work less well: it could go stale in the refusing direction and need invalidation. The high-water mark of our own committed reservations is a lower bound that stays true, so it needs no invalidation. I record it only after `tx.Commit()`, so a rolled-back reservation is never trusted. I also record it only when `simulacao == kSimulacao`, because the check compares against that simulation's counter alone. Keying on empresa plus counter name with a separator is enough for the lookup. `std::max` keeps the mark monotonic even if two reservations finish out of order.

The map needs guarding by `numbersMutex_`. `HandOut` probably already holds that lock around its block logic, which is where the recording goes. `HandOutRun` does not seem to hold it, so it takes the lock just around the recording, after the commit. The lookup takes the lock too and returns 0 when nothing is known. Since `n == 0` is refused earlier, 0 means "always read". The header needs the map and the two private helpers. Both call sites in `ApplyTransferDelta` pass the looked-up value.

Tests should pin down four cases. A number inside a block this server handed out is accepted. A ten-digit number above every counter is still refused with the same message. A number that a separate service instance reserved on the same database is still accepted through the database read. Zero and malformed numbers are refused whatever the local mark says. Counting repository reads for a delta made of locally handed-out numbers would confirm that no counter read happens.